The test-side checker of demo control conditions recognises only a narrow notation. It has no decimal comma in constants ("0,8"), no "X"/"Х" as the multiplication sign, and no reference with four commas (year field given, institution field left off). It also evaluates inter-year conditions even when the earlier year's table holds no data. The demo data now spans a chosen reporting year and can have just one year, and the conditions are to be written as users write them. The checker therefore has to read this notation and must not report inter-year conditions as broken when last year is missing.

ConditionChecker::holds takes a stored condition, finds its comparison sign and cuts the text into references. A single field becomes a numeric constant. A reference needs exactly three or five commas, which gives 4 or 6 fields: the six-field form puts the year offset ("100".."900" or empty) first and requires an empty institution field second. Anything else throws "unexpected reference". The checker never rewrites the text itself. Before this, the demo conditions were kept free of X letters, which a test enforced. Constants are pasted into the expression verbatim, so "0,8" would first split into two fields. Even if it got through, it would not be a number the evaluator understands.

The server library accepts more than that. It treats "X" and Cyrillic "Х" as multiplication, and it keeps "0,8" as one variable. The updated test compares conditionVariables with the server's vars() for every row of POKAZ and POKAZC. So the checker should read the same texts. I copy the stored text and map 'X', 'x', '\xD5' and '\xF5' (upper and lower Cyrillic Х in cp1251) to '*' before looking for the sign.

A constant with a decimal comma is two non-empty fields made only of digits and commas, and I treat it as a constant. When substituting, I turn its comma into a dot. I considered rewriting the comma into a dot up front. I decided against it, because then I would have to tell "0,8" apart from reference separators textually before splitting. Detecting it after splitFields is simpler. "100,1000" would also look numeric as two fields, but a reference has at least four fields, so there is no clash.

For references I now allow 4 to 6 fields. Five or six fields means a year field comes first. Six fields also carry the institution field, which must still be empty. Five fields go straight from the year to the table. The inter-year test loosens from "100,," to "100," to match.

Data presence is the other half. With one demo year, or an earlier year absent from the database, cell() returns 0 for missing values, and an inter-year condition would fail spuriously. While loading TBL rows with TIPSVODA = 0, I record every (table, lpu, period, year) seen in a new set, reported_, declared in the header. Before evaluating, I return true if any non-constant reference points at a combination that was never reported. That matches the stated rule: a condition does not apply where a table it reads has no data. The check uses report.lpu and report.period with the reference's own table and year. It could in principle also skip a same-year condition whose other table is unreported. That fits the same rule, and it is probably how the server behaves as well.

Tests should pin down several things. The decimal-comma case "17,2000,1:5,6>=17,2000,1:5,5*0,8" must cut identically by vars() and by conditionVariables. Every stored demo condition must cut the same way on both sides. The existing deliberate-error control test must still find exactly its errors, including a build with a single year, where inter-year conditions must pass rather than fail.